The simulated recorder can refuse commands by frame number or by command, but it cannot model a damaged memory area, where one file can never be read while the files around it still work. Tests of per-file error handling need this, settable from the fault configuration.

Today handleFrameLocked answers with `status` when statusByFrame or statusByCommand matches. Both are bounded by statusCount, so a retry eventually gets through. A damaged area behaves differently: the size request for one file number fails on every attempt, and the neighbouring files read normally. Stretching statusCommand will not give that, because it matches every parameter of command 9 and is capped by statusCount. So I am adding a statusFile field to Faults, defaulting to -1 for off. It matches command 9 (kCmdFileSize) with frame.parameter equal to that file number, is not counted, and does not touch m_statusCommandUsed. readFaults also has to accept and read the "statusFile" key, or the unknown-key check would reject it.

The test sets statusFile 1 with status 5. It checks that three reads of size 9/1 all fail with payload 5, that file 2 still reads its size and data, and that clearing the faults makes file 1 readable again.